The Application Lists window sets up its grid and Close button with hard-coded moves scattered through the constructor. It does not follow the layout pattern the other list windows are moving to, where each form states its controls' design-size places and tab order in one spot. The positions and tab order of this window should be declared the same way, so its layout reads and is maintained like its siblings'.

Right now the ListsList constructor calls Move(0, 0, 9000, 4500) on ApplicationListGrid and Move(8000, 4700, 1000, 375) on CloseButton inline, mixed in with the column setup and the signal wiring. No tab index is set explicitly. The sibling forms (ListsMaint, the inventory, odometer and periods lists) are being converted to a constexpr Place table in an anonymous namespace. That table gives left, top, width, height and tab for each control by name, and placeControls(*this, kPlaces) applies it in the constructor once the controls have been added. I'll do the same here with the same numbers, giving the grid tab 1 and Close tab 2 to match ListsMaint. I'll include the Layout header and delete the two Move calls.

I call placeControls last, after both controls have been added, because the table finds controls by name. The names in the table have to match the strings passed to add<> exactly. A typo would probably mean a control is left unplaced or a lookup fails, so that is worth a check. The table only covers placement at the window's design size. Per the comment, the window's resize still fits the grid to the window and keeps Close at the right edge, and I'm not touching that. A test should check that after construction the grid sits at 0,0,9000,4500, Close at 8000,4700,1000,375, and the tab order runs grid then Close.